In the control panel, addSlider, add2DSlider and addButtonSlider each repeat the same closing sequence by hand. It sets the xml name, picks int or float typing from the isInt flag, binds the element under its xml name with the right value count, and adopts it into the panel. The three copies have to stay in step. A change to how numeric elements are registered means editing each one, and a new numeric control would copy the block a fourth time. I want this registration done in one place, with every slider's behaviour left exactly as it is.

Right now each numeric add method builds and sets up its element, then runs the same steps in order. It assigns xmlName, calls setTypeInt or setTypeFloat depending on isInt, calls bindElement with the xml name and a count, then calls adoptElement. The only difference between the copies is the count: 1 for addSlider and addButtonSlider, 2 for add2DSlider. addToggle does something similar but has no int/float choice. So the shared part belongs only to controls that carry a number type.

I'll add a private member, adoptNumber, that takes a guiBaseObject pointer, the xml name, isInt and the count, and runs those four steps in the same order. The order matters. The comment should say the xml name and data type are set before binding, since bindElement probably reads state off the element. Taking guiBaseObject rather than a template works if setTypeInt, setTypeFloat and xmlName are reachable through the base class; I need to check that they are. I'll keep the count as a parameter so the 2D slider's two bound values survive, rather than having the helper guess the count from the type. addToggle stays as it is, because pushing a fake isInt through it would hide what it really does. The declaration goes in the header next to adoptElement and bindElement.

Nothing else should change: the callers still return their typed pointers, and setup, and setDimensions where it is called, still run before registration. A test should add each of the three slider kinds with isInt true and false. It should check the element's type, that the xml name is set, and that the binding count is right, with two bindings for the 2D slider. Saving and loading values through the xml names should behave as it did before.